The vowel-formant effect keeps its own copy of the two-pole resonator loop, and that loop duplicates the band-pass filtering already done elsewhere in this file. The formant stage should filter through that same shared path, with the same dry/wet mix and gain as now. Then there is one resonator to maintain and to tune.

Right now `formant` runs its own recursive filter. For each sample it takes the angular frequency w from `centre(t.time(i))` and `t.rate`, sets the pole radius r = exp(-w/(2q)), and feeds back through y1 and y2. It then writes (1 - wet) of the dry sample plus wet times three times the filtered value back into `t.s`. The same resonator probably exists as `bandPass(t, centre, q)`, which returns a filtered Track. Two copies can drift apart, so I will call `bandPass` once and mix its output sample by sample. I keep the 3.0 makeup gain and the wet weighting unchanged.

`bandPass` must take `t` without changing it, because the dry samples are still needed during mixing. It must also return a Track with the same sample count, since I index `y.s[i]` over `t.s.size()`. I still need to check whether its coefficients exactly match the old (1 - r) input scaling. If they differ, the vowel timbre changes. A test should compare `formant` output against the old recurrence on a fixed signal and centre function, at several wet values including 0 and 1.